Replacing a target file through the stream sink behaves differently from the file encrypt/decrypt routines, though both should act the same. The stream path does not carry an existing target's mode, owner and group over to the new file, and it reports a folder or other non-regular target as "device unavailable" instead of "not a regular file". Its stream sources also report a file that shrinks mid-read, or a source that is not a regular file, with different error numbers than the file routines use. Both paths should replace targets and report these failures identically.

Right now the file job carries its own target logic. In CreateTarget it refuses a target with no filename as kErrNotRegularFile, catches the case where source and target are the same file before claiming, opens an existing target for update as a claim, creates a temporary beside it, and copies owner and mode from the claim. WriteTarget writes at an offset into the temporary. Commit checks that the source did not grow, syncs, drops the claim, and replaces by handle. The destructor closes the source, then the claim, then discards the temporary. FileSink has a second, weaker copy of all this. It calls a folder kErrDeviceUnavailable, does not map kind refusals, never calls TakeOwnerAndMode, and commits by FlushAndClose followed by a path-based ReplaceWithTemporary.

The cause is plain duplication, and the two copies have drifted apart. Patching FileSink to match would only leave two copies that drift again. So I am moving the file job's version, which is the more careful one, into one class that owns the target path, claim, temporary handle and temporary path. Both FileJob and FileSink will hold that class. FileJob keeps its growth check in Commit and then hands off. FileSink only needs to keep a running write offset, because the shared write is positional. FileSink has no source handle, so the same-file check has to run only when a valid source handle is given. The FileSink constructor then passes just the path and the mode.

Moving this into a constructor needs care on the failure path. In the file job, a failed CreateTemporaryBeside left the claim for the destructor to close. A constructor that throws gets no destructor call, so the claim has to be closed explicitly before the failure is raised. Otherwise it leaks an open handle on the target.

Destruction order changes too. I hold the target in a std::optional, because it is created in CreateTarget rather than at construction. It is a member, so it would otherwise be destroyed after the destructor body has already closed the source. I reset it explicitly first, so the temporary is discarded while the source is still open. That reverses the old order of source first, then claim and temporary. I think this is harmless, and probably better, since the source stays held until no partial output is left. FailWrite moves out of this file along with the other write failures. The local Fail stays because the read paths still use it.

The stream sources should use the file job's error numbers as well. A short read becomes kErrChangedWhileRead instead of kErrDeviceIo. An open that fails on a kind refusal becomes kErrNotRegularFile. FileSink's destructor used RemoveQuietly and its commit went through FlushAndClose, but both will now go through DiscardTemporary and the handle-based replace. On Windows that should still work, because the claim is closed before the rename. I should check that nothing else calls the path-based ReplaceWithTemporary or relied on FileSink's old "it is a folder" text.

Tests should cover several cases. Streaming into an existing target keeps that target's mode, owner and group. A target that names a folder, or ends with no filename, gives kErrNotRegularFile. A stream sink dropped without Commit leaves no temporary, and the original target keeps its bytes. A file source that shrinks mid-read gives kErrChangedWhileRead. Opening a folder as a stream source gives kErrNotRegularFile. For the file job, same-file refusal, kind refusal, write-error numbering and cleanup on cancel should all behave as they did before.